Several wizard tests each spell out by hand the same way into the wizard on the sample disk: open it, press Vantor, pick "sample.vmdk" in Step 1 and a partition in Step 2. Several also repeat the same way back out from Step 4. Every copy has to be kept in step whenever that path changes. The typical-run test should share one definition of the way in with the others instead of carrying its own copy.

The typical-run test has a file-local Select helper, which finds an item by exact, recursive match in a named tree, fails with the text when nothing matches, and makes the first hit current. On top of it the test chains handlers for selectionRecovery, desktopRecovery and partitionInfo, capturing `partition`. The Step 4 tests repeat that chain with their own Find calls and the fixed partition "Partition - 1 ( FAT32 )". A shared OpenSample(script, partition) in the test support code now carries that chain and returns the Script&, so I can keep chaining `.message(...)` and the fileDisplay handler here exactly as before. Once the call is switched over, the local Select has no users and goes away, and the anonymous namespace keeps only Sha256.

OpenSample has to capture the partition by value, because the handlers run later, while the app runs. The partition passed in here stays the same, so the test should still walk the same steps. It should still pass and reach the same message and row checks. If a name isn't found, it still fails with the missing text, which the shared select reports through QVERIFY2.